The square-root lane kernels have only two compiled copies today: an AVX2 one and a portable one. On processors with 512-bit vectors, rows of eight doubles still take two registers. Add a wider copy and pick the widest copy the processor supports. Also let the tests force a narrower copy, so one machine can check every copy.

Right now shadeGatheredFragments asks runsWideLanes() and then calls one of two flattened entries, shadeWide or shadeNarrow. Both wrap shade<Roots> and carry the PIXELWRIGHT_WIDE_ENTRY or PIXELWRIGHT_NARROW_ENTRY attribute. The step-spans code in the other file repeats the same pattern with a bool template parameter. Adding a 512-bit tier this way would mean a third hand-written entry in every kernel, and a three-way branch at every call site. So I'm moving the choice into one place. runLanes<K> dispatches on chooseLaneInstructions() to entries marked PIXELWRIGHT_ENTRY_512, PIXELWRIGHT_ENTRY_256 and a portable one. Each kernel only supplies a small struct with a templated static run<Roots>.

For this file that struct is Shade. run<Roots> just forwards to shade<Roots>, and the call site becomes a single runLanes<Shade>. I still need to confirm how runLanes pairs roots with each tier, probably WideRoots for both the 512 and 256 entries. Its definition still needs a look. Nothing between an entry and a root may be forced inline, so Shade::run must not be marked always-inline. On non-x86 builds, and in the sanitizer build, every tier falls back to narrow roots. A test should run the shading suite with PIXELWRIGHT_LANES set to 256 and to portable, and check that the output matches the default.